When a page file is opened, its header's page count is only checked against absolute limits. A damaged header can claim far more pages than the file holds, so the next page handed out lands far past the end of the file and the file gets grown to reach it. The open should refuse such a header as unsound.

Today headerIsSound checks that word 0 is zero, that entries fit dirCapacity, that count is nonzero and below EDB_NO_PAGE, that count times pageSize stays within 0x7FFFFFFF plus one page, and that the state is known. Nothing ties the count to the file's actual length. Under invariant (1) pages are never freed, and a page is written when it is handed out. So every page number below the count should already lie in the file, except the reserved successor of each chain, which invariant (2) says is not written yet. A count larger than that can only come from corruption, and today it is trusted: the next allocation seeks far beyond the end and grows the file to get there.

I'll read edb_file_size on pga->primary and reject the header when the size is negative or when count exceeds size / pageSize plus entries. The division rounds down, so a partly written trailing page does not count as a page. Each directory entry gets one allowance for its reserved successor. A freshly created file with a count of one and a chain whose successor is not yet written should still pass, so I need to confirm that the new-file path writes the header before this check runs. I'll also state this bound in invariant (1). A test should corrupt the count on disk and expect the open to fail without the file growing. Crash replay after every prefix should still reopen cleanly.